On a 1280x800 screen with the main window centred, there is no room beside it, so the NEC check window opens at its preferred size wherever the window manager puts it. It then covers the main window's result boxes and the frequency box at the top right, which are exactly what a user wants to watch while checking and tuning. When the check window has to overlap the main window, it should take a corner that leaves those boxes in view. Only when no such corner fits should it fall back to today's behaviour.

Today `openingPlace` takes the screen's available area, the main window's frame, and the minimum and preferred sizes. It looks for room to the left or right of the main window. Failing that, it returns the preferred size, clamped to the screen, with no top-left position, and `openBesideMainWindow` leaves the placement to the manager. On 1280x800 centred there are only 283 pixels to the left and 284 to the right, so that fallback is what happens, and the window lands over the results.

I'll give `openingPlace` a list of rectangles to keep clear, in screen coordinates. When the side-by-side room is too small, it tries an area of the screen that avoids every box and is still at least the minimum size. In the centred 1280x800 case, the results end at x 620 and the frequency box ends at y 266. So the window can take everything right of the results and below the frequency box: 660 by 534 at (620, 266). On a 1024x600 screen neither of those edges leaves 560 by 500, so the old fallback stays, giving 880 by 600 with no position. The beside-the-window cases have to come out as before. The left-edge 1280x800 case carries the same boxes and must still give 567 by 720 at (713, 80). The two 1920 cases pass an empty list.

The boxes come from the main window through `CheckSource`, as a new `keepInView` callback. A region right of the results and below the frequency box is shorter than the preferred height, so the options panel must be able to scroll vertically. Without that, the window's minimum height would rule the corner out and squeeze the charts. I'll wrap the options box with `ui::scrollPage`, turn off horizontal scrolling, and keep a minimum width that fits the box plus a scrollbar. Also, `ui::frameExtents` is null before the window manager has framed the window, which makes the sizes too small. In that case I'll borrow the main window's margins through a `mainFrameMargins` callback.

The test should pin down the new corner placement, the fallback on a screen too small for any clear corner, and that the existing cases are unchanged when boxes are passed.